The stock folder walk reads each folder's files on two threads. Because of that, every visitor has to follow a three-step protocol: it is told a count first, then gets file content on whichever thread read it, then gets a callback in file order afterwards. Visitors must also hold per-folder results in between, and the walk has to keep notes grouped by file so the output stays ordered. The index layout and the part search both carry this weight for little gain. I want the walk to hand each taken file to the visitor once, with its content, in order, on one thread.

Today ScanFolder hands a folder's files to ReadFiles. That function builds a list of FolderFilesReader::File entries. Beside it sits a parallel notesBefore vector holding the notes of files passed over before each one. It calls BeginFiles with the count, then lets reader_ read them. The ReadFile callback fires per index from either of two threads. Only after all files are read does it walk the results in order. For each file it flushes the earlier notes, shows that file's messages, calls FileRead if the file was read, and adds the too-large note if it was too large. IndexLayout keeps names_ per index, and TreeSearch keeps found_ per index, only to bridge ReadFile and FileRead.

Most of this complexity comes from concurrency. Because content arrives out of order and off the walk's thread, visitors can't write to shared output while reading. The walk also can't push notes into notes_ as it meets them, because they would then interleave wrongly with messages that are only known later. I could keep the reader and try to tidy the callbacks. But the three-call contract is a direct consequence of the threading, so it would stay. Reading sequentially removes the reason for it altogether.

So I'll collapse the visitor interface to a single File(path, content) call, with content valid only for the call. The file loop moves into ScanFolder itself. For each taken, non-hidden entry, it checks IndexableName and, for links, LeadsIntoProgramFolder, exactly as the sub-folder loop already does. It then reads the file with platform::ReadMappedFileAt into one buffer_ member, passing kLargestFile, a tooLarge flag and messages_. If content comes back, it goes to the visitor. If tooLarge is set, the same "larger than kLargestFile bytes" note is pushed. Since everything now happens in order, IndexableName and LeadsIntoProgramFolder can write to notes_ directly instead of taking a notes vector. Notes, messages and entries then fall into walk order naturally.

The rest follows from that. IndexLayout::File writes entries straight from the content through WriteEntries; I need to check that this helper exists in the index format code or add it. names_ goes away. TreeSearch's File does the search at once, collects into result_.uses, and drops found_. It must increment filesSearched before the early return on empty places. Otherwise files with no match stop being counted, whereas FileRead used to count every file that was read. The header drops the reader_ member and the folder_files_reader and definition_file_names includes, and it needs mapped_file.h and a buffer_ declaration. I should also probably check whether FolderFilesReader still has any other user, and whether the cstddef and iterator includes become dead.

A few edge cases need checking. When no file in the folder is taken, the function still ends the folder with anyFile false and reads nothing. Note that anyFile still counts hidden or unindexable files, as before, so EndFolder(isTree, true) can be called when every file was skipped. Previously a read failure produced messages and no FileRead; now the failure's messages presumably come from ReadMappedFileAt through messages_, and File is simply not called. The single buffer is reused across files. That is fine because content is documented as valid only for the call, but any visitor that keeps a string_view past the call would now break, so I'll check the visitors once more.

Tests should pin down several things. Index entries must come out in the folder's file order, with each file's path. A file over the size limit must yield the too-large note and no entries. Notes for a skipped link or an unindexable name must appear in walk order relative to the files around them. filesSearched must count files without matches. A folder with no taken files must still end correctly.